The C-linkage register accessors in this file, TALVOR_Pcr, TALVOR_Pir, TALVOR_Esr, TALVOR_Emr and TALVOR_SetPir, each sit on a single line. This clashes with the multi-line body style used elsewhere in the control wrappers. They should follow that style for consistency, with no change in behaviour.

Right now, inside the extern "C" block, each of the five accessors puts its signature, braces and return statement on one line. Four of them return read_register for one of TALVOR_PCR, TALVOR_PIR, TALVOR_ESR or TALVOR_EMR. TALVOR_SetPir returns write_register(TALVOR_PIR, value). Nearby functions such as TALVOR_Go and TALVOR_SetEni already open the brace on the signature line and indent the body. TALVOR_Halt in the other wrapper file is also a one-liner and needs the same treatment, so both files end up matching.

I am only reformatting: brace on the signature line, body indented four spaces, closing brace on its own line. The calls, argument order, return types and linkage stay exactly the same. I am not touching formatter settings here, and I am not merging or renaming anything, because callers bind to these names through C linkage. A test can only confirm that the accessors still return what the register layer reports, so a build plus the existing register tests is enough.